Masking large session text spends too much time asking whether each line holds a control byte and so needs drawing. Almost no line does, yet every byte of every line is tested one at a time. The check should get much cheaper on the common clean line and give exactly the same answer as before for every line.

Right now `needs_drawing` strips the line-end CRs and then runs `std::any_of` with `is_control` over every byte. That is a per-byte predicate call on work that almost always finds nothing. My plan is to read the line eight bytes at a time into a `uint64_t` via `memcpy`, which avoids alignment and aliasing trouble. A word-wide test then flags any word that might hold a byte below 0x20 or a 0x7F. The first half is the usual subtract-and-mask-high-bit trick against 0x20. The second half applies the same trick to the word XORed with 0x7F, which finds DEL.

The test may raise false alarms but cannot miss such a byte. So I treat it only as a filter: a flagged word is rechecked byte by byte with the same `is_control` lambda, and the tail of under eight bytes goes through that lambda as well. That keeps the result exact. I prefer this to special-casing `is_control` or reaching for platform SIMD, since it is portable and fits where the byte loop already sits. One thing still needs a look: the filter only catches bytes below 0x20 and 0x7F. If `is_control` counts any other byte, those bytes would be skipped inside clean words.

`<cstdint>` has to be included. A test should cover lines of various lengths, not only multiples of eight, with a tab, an ESC or a DEL placed in a full word and in the tail. It should also cover high bytes such as UTF-8, which must not count as control bytes.